The exported helpers that build update, rejection, model, equality and ok predicate names mix several naming styles: lower camel case, abbreviations such as updPred, and underscores such as compl_updPred. Callers find them hard to read and to look up. They should share one clear, capitalized style without abbreviations, and behaviour must not change.

In this file, addStrongNegCons skips builtin predicates and those for which hasReservedPrefix holds, and addNegConstraint builds its variable list with arbitraryVariables(k). Both of these are shared helpers from the common rewriting API. That API is getting one naming convention: exported functions start with a capital letter and use spelled-out words. So updPred becomes UpdatePredicate, compl_updAtom becomes ComplementUpdateAtom, okAtom becomes OkPredicateName, and generatedAtom becomes GeneratedAtom. Helpers local to an anonymous namespace, such as updateAtom and ruleSuffix, keep their current style. The calls here therefore move to HasReservedPrefix and ArbitraryVariables.

This is a pure rename, so the conditions and arguments stay exactly as they are. I could add aliases for the old names, but two names for the same function keep the confusion alive. Instead, every caller and declaration must be updated together, and comments that mention old names, such as the one pointing to generatedAtom, need the same treatment. If a caller is missed, the build will flag it. Beyond a clean build, the existing translation tests should produce identical output.